Opening a regular file for reading, refusing anything else and never blocking on a pipe, is written twice: once in the media import code and once in the backup package writer, with small differences. The store lock carries yet another private descriptor wrapper of its own. When fixes land in one copy they can miss the others. I want one shared way to open a regular file for reading, with or without following links, and one shared owner for descriptors. Import, backup and lock behaviour should stay exactly as it is now.

Today the import code has an openRegularFile(folder, name) that calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the result and closes it unless it is a regular file. The backup writer has a near twin that calls open on a whole path without O_NOFOLLOW. The store lock defines its own small FileDescriptor struct with a public fd field. The transfer code already uses a FileDescriptor with isValid() and get(). The copies drift apart because nothing forces them to agree.

My plan is to put a single openRegularFileAt(folder, name, extraFlags) next to copyIntoNewFile, since it is the same kind of helper. It always passes O_RDONLY | O_NONBLOCK | O_CLOEXEC, and callers OR in O_NOFOLLOW when they need it. AT_FDCWD covers the path case, so the backup writer's plain open maps onto openat without any change in meaning. Import passes O_NOFOLLOW at both of its call sites: openSource and the check for an existing candidate in place. Taking extra flags is simpler than a boolean or two separate functions. Callers pass names already encoded, so the helper does not depend on QString.

The descriptor owner moves to the store area so that store_lock can use it, and the transfer files and the file_copy test switch their includes to the new place. store_lock then uses isValid() and get() in place of .fd. One thing needs care there: the lock still checks errno after a failed open, so the wrapper's constructor must not disturb errno. The backup writer no longer needs sys/stat.h. Tests should check four cases: a FIFO is refused without hanging, a symlink is refused when O_NOFOLLOW is passed, a directory is refused, and a regular file opens through both AT_FDCWD and a folder descriptor.